Loading day lists is slower than it needs to be. CDate::FromDateKey runs for every date key read, but the exception-building code for a malformed key sits inline in it and keeps it from being inlined into the day-list load. Make the valid-key path cheap, with the same error message for a bad key.

Today FromDateKey checks that the key is exactly five characters, two digits, a dot and two digits. If the check fails, it builds the message "'<key>' is not a valid day list date (DD.MM)" right there, through string concatenation and an Exception throw. That concatenation and throw is a lot of code for a branch that almost never runs. It probably makes the function too large for the compiler to inline into the day-list reader. The good path is only a few comparisons and two TwoDigits calls, so a call per key is mostly overhead.

I'll move the throw into a helper in the anonymous namespace, marked noreturn, noinline and cold. The compiler then treats the failure as a single call and keeps it off the hot path. I prefer this to branch hints such as [[unlikely]], because those still leave the string-building code inside the function. The check and the message text stay as they are. A test should pin the exact message for a malformed key such as a wrong length or a missing dot. It should also confirm that valid keys still parse into day and month.